The test source with the fake Nautilus file objects does not match the project's formatting style. Several tiny functions, such as the fake file's name and directory accessors, the init functions, and the fake type module's load and unload hooks, have their bodies on one line. The line-continuation backslashes of the CHECK macro are also one column off from where the formatter puts them. A formatting check, or anyone running the formatter, will flag or rewrite this file. The file should follow the formatter's style exactly, with no change in what the test does.

The file defines a FakeFile GObject that implements NautilusFileInfo, a FakeModule GTypeModule for the extension to register its type in, a selection helper that builds a GList of fake files, and a CHECK macro that prints a failure and increments gFailures. The logic is fine. The layout is what differs from the formatter's output. Short functions like fake_get_name, fake_is_directory, fake_file_init, fake_module_load, fake_module_unload and fake_module_init each sit on one line with their braces. The trailing backslashes in CHECK stop one column short of where the formatter aligns them, so the formatter would move every one of them.

The cause is probably a formatter configuration that never puts function bodies on a single line and that aligns escaped newlines to the column limit. This file was likely written by hand and never run through it. I could change the configuration to allow short one-line functions. That would touch the shared style for the whole project to suit one test, and other files presumably already follow the current rules. The smaller and more consistent fix is to make this file match the formatter: each short body gets its own lines, and fake_module_load's two statements go on separate lines. The CHECK backslashes move so they all sit in one column. The cleanest way is to run the formatter on the file rather than edit by hand, so the result is exactly what a future check expects.

Nothing semantic should move. fake_get_name still returns g_path_get_basename of the stored path. fake_is_directory still returns the folder flag. fake_module_load still returns TRUE. The (void) casts that silence unused-parameter warnings stay as they are. In CHECK, only whitespace before the backslashes changes. The condition, the g_printerr format with __FILE__, __LINE__ and the stringified condition, and the do/while(0) wrapper all stay the same. The macro's last line already ends without a backslash, and it must stay that way.

Other files may need the same treatment if they have one-line functions, and that still needs a look across the project. No new test is needed, since behaviour does not change. The existing test should build without new warnings and report the same results. Running the formatter a second time should leave the file unchanged.